Pressing Ctrl+C or sending SIGTERM while wavecrate builds a bank should behave predictably. The first signal should stop the build, finish the bank that is open with the samples already encoded, print "wavecrate: build cancelled" and exit with status 1. The result must be a valid bank.wvc and bank.h pair that verifies, with no stray files. A second signal should end the program at once, by that signal. Every output must then be either the previous file or the complete new one, never a half-written one. Scripts and users need to be able to trust the output folder after an interrupt.

In the test harness, start_build forks and runs wavecrate through sh -c with a fixed environment, writing to dest + "/bank". Nothing redirects the program's stderr, so a test cannot read what the program said when a build was cut short. The new behaviour depends on a message, "wavecrate: build cancelled". I'll append "2>" + dest + "-stderr.txt" to the command. With dest set to "out", the file lands in the temporary directory beside out, not inside it. That keeps it out of the listing and out of the snapshot of out.

The hard part is timing. If I just send a signal after some delay, it may arrive before the bank is opened or after it is finished, depending on how fast the machine is. There is already a wait_for_open_output helper that waits until the process has a file open in the canonical out directory. I'll use that, then SIGSTOP the child and confirm with waitpid and WUNTRACED that it really stopped. I'll queue the signals and SIGCONT it. Signals other than SIGKILL stay pending while the process is stopped, so they all take effect once it resumes, in the middle of the build. Two of the same standard signal would merge into one pending signal. So the two-signal case has to use different signals, SIGINT and SIGTERM, and the check for how the program ended accepts either of them.

There are three cases: SIGTERM alone, SIGINT alone, and SIGINT followed by SIGTERM. To give the build enough work, I write 24 stereo sources of 40000 frames at 44100 Hz. Before the loop I build a complete reference into ref/bank and snapshot it. I also keep previous_bank(), so there is a known set of earlier outputs for the no-torn-file check.

For a single signal the process has to exit normally with status 1. wvctool verify has to accept the pair. The sample count at offset 4 of bank.wvc has to be at most 24, and out has to hold exactly bank.h and bank.wvc. The stderr file has to contain the cancel message. I use at most 24 rather than strictly fewer, because the build may have encoded everything by the time it checks for cancellation, and that is still correct.

For two signals the process has to end by a signal, not by exit. Every file left in out is then checked. A name starting with '.' is a temporary. A temporary that was never given a name disappears with the process, but a named one that survives must match the complete bank.wvc or bank.h byte for byte. Any other name must be one of the previous outputs, and its bytes must equal either the previous version or the complete new one. Between cases I wipe out and restore the previous files, so each case starts from the same state.

The program itself also has to change. It probably needs a handler that only sets a flag the first time, which the encode loop checks before it finalizes the bank with what it has. On the second signal the handler should restore the default action and re-raise, so that the exit status really is that signal. Output replacement has to stay rename-based, so a sudden stop never exposes a partial file. All of this still needs checking against the build code.